Every place that opens a Firebird transaction spells out raw parameter lists such as "read_committed", "rec_version", "nowait" and sometimes "read", together with an end action. Some places instead go through a numeric index. The two usual kinds, read-only lookups and read-committed work that rolls back, should each be requested by name, so the same setting is not copied and kept in step by hand.

Right now helpers like `tekst` open a read-only transaction with the four raw parameters and commit at the end. `przygotuj` uses the same list without "read" and rolls back. The same two literal combinations appear in other helpers, in tests, and in a form's `showEvent`, which goes through `parametry_transakcji(0)`. The test helper `utworz_transakcje(0)` also takes a bare index. Any typo or drift in one copy quietly gives a different isolation level or ending. I want to pass `fb::TransactionKind::ReadOnly` or `fb::TransactionKind::ReadCommitted` to the `fb::Transaction` constructor and let it choose both the parameters and the end action.

The key check is that each kind reproduces today's behaviour exactly. ReadOnly must keep read_committed, rec_version, nowait and read, and still commit. ReadCommitted must keep the same settings minus "read", and still roll back. I would rather have an enum than a shared constant list, because the enum also ties the end action to the kind. `utworz_transakcje` should accept the kind instead of an integer, and other callers of `parametry_transakcji` probably need the same look. A test should pin down that each kind produces its expected parameter set and end action, and that writes made in a ReadCommitted transaction are rolled back unless committed explicitly.